The LoginButtonFollowsTheSession test checks the button's image and accessibility label by looping over a table of tuples. Each row logs out, maybe logs back in, and sets the highlight. That is hard to read for only two cases, and a failure does not point clearly to the case that broke. The test should read as a plain sequence of steps while checking the same things: the connected look, the highlighted logged-out look, and the log-in panel appearing on tap.

Right now the test builds an array of two rows of (connected, highlighted, image, label). For each row it calls session->logout(), then begin and resume if the row is connected, then setHighlighted. It compares the image name plus the label against "FBDialog.bundle/images/" plus the expected file and text. With two rows, the loop and the structured-binding unpacking add indirection. When an EXPECT fails inside the loop, it does not say which row failed. Both checks can be written out in order. Begin with session 7 and resume it, which the button hears, and expect logout.png with "Disconnect from Facebook". Then log out, highlight the button, and expect login_down.png with "Connect to Facebook". A small lambda that joins the image name and the label keeps the two expectations short. The full expected strings make each assertion readable on its own.

The order matters. The tap check after the loop depends on the button being logged out, because a tap while logged out shows the panel. The new sequence ends logged out as well, so the touch-up and the FBLoginDialog assertion stay unchanged. I also drop the explicit logout() before the first case. I assume the fixture's session is not already logged in, which is worth confirming. The explanatory comment moves above the test. The resume comment now says "the button", singular.